When the agent cannot bring a backend request to OBS, the backend never hears about it. This happens when OBS is not connected, when OBS drops the connection while requests are in flight, when too many requests are already waiting, when OBS stops reading, or when the relay cannot hand the request to the OBS side. The HTTP caller then waits out the full answer limit and gets a gateway timeout. Only requests the agent refuses are answered at once today. Every request that cannot reach OBS and carries a correlation id should get the same immediate answer without data, and the backend should tell the caller why.

Right now `ObsClient::refuse` is the only path that tells the backend anything. It spawns `hand_back` on the response route with the correlation id and null data. The other failure paths only settle the activity and at most write a diagnostic line. `take` while not connected does this. So does `drop_request` for a full table or a failed send, while `disconnected()`, which clears `pending_requests_`, only settles each entry and writes no line. In all of those cases the backend's callback only fires when its limit runs out, and the caller sees "The agent sent no query_response within …". The fix is to pull refuse's answer into one helper, `answer_without_data`. It returns early when there is no correlation id, and every drop path calls it: each entry cleared on disconnect, the not-connected branch of `take`, and `drop_request`.

`drop_request` has a wrinkle. In `forward`, the correlation id is moved into a `PendingRequest` before the insert. `insert` takes that request by value, so by the time the table refuses it, the `ObsRequest`'s correlation id is already gone and there is nothing left to answer with. I'll build the `PendingRequest` as a local and change `insert` to take `PendingRequest&&`. The header promises "False, and nothing noted, when the table is full", so I still need to check that the body only moves from the argument after the size and byte checks pass, so that a refused entry stays intact. `drop_request` will then take a `PendingRequest` plus the request type for the line. On a failed send, the entry comes back from `pending_requests_->take(request_id)` and goes straight into `drop_request`. That dereference assumes the entry is still there. I want to look at whether `disconnected()` can clear the table between the insert and the take. If it can, the optional could be empty, and that needs handling rather than assuming.

The relay side has the same gap. In `RelayClient::follow`, when the command can't be queued to the OBS side, the request is settled as dropped with a line and nothing else. I'll copy the correlation id out of the `obs_command::Request` before the command is moved into `send_within`. Then, on the drop path, I'll send a `query_response` with null data. That send only happens when a correlation id exists and the relay link is connected, because there's no one to answer otherwise.

On the backend, an answer with null data now means something: the request never got to OBS, or OBS failed it. So `obs_request` should add a `why` field whenever `responseData` is missing or null. The text depends on the agent's last reported status. A "disconnected" status means OBS is not connected to the agent, and anything else gets a more general explanation. Answers that carry data pass through unchanged.

Tests need to pin down several things. Requests made while disconnected should still produce their lines, and the ones with correlation ids "a" and "b" should be answered with null data. A request with no correlation id should produce only its line. Killing a real OBS should answer the in-flight request at once. In the relay test, the null `query_response` for "c-1" should arrive before the pong, with the link staying up. End to end, a `GetVersion` sent after `disconnect_obs` should come back as a 200 with null `responseData` and the disconnected `why` text.